When `take` is given indices held in a buffer that another thread can write to, the gather step trusts that every index is still valid because it passed an earlier check. If the memory is rewritten between the check and the gather, the gather reads outside the source elements. A concurrent rewrite like that is a caller bug, but it should become a clear error and not an out-of-bounds read. The gather should confirm each index against the source length as it reads it, and should report the changed indices separately from a chunk failure.

Today `gather_kernel` loads each index with `load_index<T, Swap>` and copies `in[index]` straight into `out[k]`. It has two loops, one for the packed case where the stride equals `sizeof(T)` and one for any other stride. `gather_as` runs the kernel over chunks with `run_chunks` and returns only whether the chunking finished. The header comment for `gather` says every index must already have passed `check_indices`. That contract fails when the index memory is shared and mutable. A Python buffer can be rewritten by another thread after `check_indices` has approved it, and the gather then reads whatever value is there.

The fix is to test each index again in the kernel with the same `out_of_range(i, length)` predicate, so `gather` has to be given the length of `in`. A bad index is skipped, which leaves that output slot unwritten, and the kernel returns false. I could stop the chunk at the first bad index instead, but skipping keeps the loop branch simple. The output is thrown away in that case anyway, so a partial result is fine as long as no out-of-range read occurs. I merge the two stride loops into one and select the stride inside the loop body. The compiler can probably hoist that branch out of the loop. Copying the indices into a private buffer first would also close the gap, but it costs extra memory and a second pass. The check inside the loop costs one comparison per element.

For the result I reuse `IndexCheck`. `Failed` means `run_chunks` did not complete. `Bad` means at least one chunk saw an out-of-range index. `Ok` is everything else. Chunks can run on several threads, so they report through a `std::atomic<bool>` that each chunk that sees a bad index stores to with relaxed ordering. That is enough because the flag is read only after `run_chunks` returns, and the return from `run_chunks` should provide the ordering. `Failed` takes precedence over `Bad`, because an incomplete run says nothing reliable about the indices.

The callers have to change with it. `gather_elements` now passes `elements.size()` and switches on the result. `Bad` raises a panic saying the indices of take changed while they were read, and `Failed` goes to `chunk_failed()`. Internal callers that build their own `U64` position buffers from values already checked will get `Ok` in practice, but they pay the recheck too. The header comment should state the new guarantee: the output is partial on `Bad`, and no read ever goes outside `in`.

A test should give `gather` an index buffer that contains an out-of-range value and has not been checked. It should confirm that the result is `Bad`, not a crash, for both packed and non-packed strides and for swapped byte order. A second test should confirm that valid indices still produce `Ok` with the right output. A stress test that rewrites a shared buffer during `take` would be useful but nondeterministic, so calling `gather` directly with bad indices is the reliable way to cover this.